Switching eyes with the eye button does not fully clear the first eye. After the operator confirms the switch, the readings grid is emptied only at the very end of the handler. Anything that runs the calculation pass before that point still sees the old readings. It can carry the first eye's average axial length back into the axial-length field and leave stale averages, powers and tables on screen. After a switch, nothing of the first eye should remain, and every result should show its reset state.

Today cmdEye_Click, after the operator confirms, does the following in order. It flips the button caption, clears a set of entry fields and sets txtALX to "0.00". It then selects "Dense Cat" in cmbFld[2], calling applyEyeType if that selection didn't happen, and selects "REGRESSION EMM/AMMETROPIA" in cmbFld[5]. It clears the two fgIOL1 labels. Only then does it blank fgBR rows 1 to 10, columns 1 to 4. Selecting in those combos can probably fire their change handlers, and those handlers run the pass. At that moment the grid still holds the first eye's readings, so the pass averages them and writes the old axial length back into txtALX. The later blanking of the grid doesn't redo that work, so the averages, powers and tables stay stale.

I'll move the grid blanking ahead of the combo selections, and use the shared readings layout constants (kFirstRow/kLastRow, kFirstValueCol/kLastValueCol) instead of the literal 1–10 and 1–4. The cmbFld[2] path may still trigger the pass, but by then the grid is already empty. The cmbFld[5] selection would be a second, pointless pass, and it only fires when the shown formula differs. So I'll wrap it in a QSignalBlocker. After the trapped block, I'll run form.calcAvgSD() exactly once, guarded by a flag that is set only when the operator pressed Ok. That way every result is recomputed from the emptied sheet no matter which formula was shown before. On Cancel nothing changes.

Tests should check these things after a confirmed switch from a filled grid: txtALX reads "0.00", the reading rows are empty, and the average/SD rows and results are back at their reset text. They should also check this when the regression formula was already selected, which is the case where no combo signal would fire. A cancelled switch should leave everything untouched.